Writing an output file costs more memory traffic than it should. Each video frame passed to the writer is copied into a freshly allocated picture, even when it already has the encoder's size and pixel format. Each picture buffer is allocated and freed per frame, and audio blocks are packed again into new storage. Studio-range frames bound for a full-range format go through the general scaler. Frames should reach the encoder with as few copies and allocations as possible, and frame bytes should be reused once the encoder is done with them. This matters for long or high-resolution outputs.

Today VideoEncoder::State::convert allocates a new AVFrame for every incoming frame and calls av_frame_get_buffer for it. It then either runs av_image_copy, when size and pixel format already match the target, or sends the frame through sws_scale. The caller's Bytes that the FrameView points into is only borrowed, so the frame is always copied at least once and the picture is always fresh memory. The writer side does the same for audio: writeAudio packs the samples again with packAudio into a new block, even though the caller already holds a packed block.

The cause is ownership. The writer only receives a const view, so it cannot keep the caller's bytes alive past the call and has to copy. I want convert, writeVideo and writeAudio to take the storage by rvalue reference along with the view. WriteVideoFrame and WriteAudio then take Bytes by value and move it down. Once the writer owns the bytes, three things become possible. It can wrap them in an AVBufferRef and hand them straight to the encoder. It can return them to the byte pool through giveBuffer once they are consumed. And packFrame and packAudio can draw from takeBuffer instead of allocating.

Wrapping the caller's bytes in place is only correct for encoders that read the picture within its lines and copy it, or check its alignment themselves, because our packed layout has no padding and no alignment guarantees. So I keep an explicit allowlist, readsInPlace, checked once in the constructor. An unknown encoder falls back to copying, which is slower but never wrong. I make the buffer AV_BUFFER_FLAG_READONLY so nothing writes into pooled memory. Its free callback, returnStorage, takes ownership of a heap-held Bytes and gives it back to the pool. I only release the unique_ptr after av_buffer_create succeeds, so a failed allocation does not leak the storage. The frame's data and linesize come from the view, and extended_data has to point at data.

Every other branch needs a destination picture. Instead of av_frame_get_buffer each time, a lazily created PicturePool for the target size and format supplies frames. Those branches are the plain copy for encoders not on the list, a new fast path for studio-to-full range expansion, and the scaler. The range expansion uses isRangeExpansion and expandRange with a PictureView built from the header, avoiding swscale for what is just a per-plane table. Each of these branches must give the storage back to the pool after reading from it, including the scaler path, or the pool drains. On the audio side, the writer's run loop returns job.block once the audio encoder has written it.

Edge cases: a size mismatch disqualifies both the in-place path and range expansion. If convert throws before the storage is moved anywhere, the bytes are simply freed by the caller's Bytes going out of scope, which is acceptable. packFrame now gets recycled memory, so the header bytes must be zeroed explicitly, since FrameHeader padding would otherwise carry old contents. The plane data is fully overwritten anyway. The test doubles and the corpus refusal test need the new signatures: capture the view first, then move the frame in.

Tests should pin down several things. An in-place encoder such as libx264 gives the same output as the copy path. An encoder outside the list still works. The range expansion matches what swscale would produce within rounding. And pooled buffers come back, for instance by checking that repeated writes do not grow allocations without bound.